On Linux the skin's images start decoding before the desktop connection exists, so they cannot know the display's scale. DisplayScale reports 1 until the whole toolkit start-up has finished, and that start-up is the slow part the prefetch is meant to overlap. The images should decode at the desktop's real scale and still overlap with the rest of start-up. To get there, the scale has to be readable early, straight after a light connection to the display and before themes and modules load. Other platforms already know their scale from the start.

Today StartPlatform does everything in one go. It sets the GDK environment variables and forces the x11 backend, registers the end signals, and runs gtk_init_check. Only after that does it read the scale through ReadDesktopScale and set s.started. DisplayScale returns the stored scale only when started is true. StartUp calls PrefetchSkinFolder before StartPlatform, so the prefetch overlaps the connection but cannot know the scale. Reading the scale needs only a GdkScreen, not GTK's themes and modules.

I'll split off a first stage, ConnectDesktop. It sets the environment, then calls gdk_init_check, which opens just the display, then reads the scale and sets a separate connected flag. DisplayScale will key off connected rather than started. StartPlatform calls ConnectDesktop first, which returns at once when connected is already set, and then goes on with signals and gtk_init_check. GTK should reuse the display GDK already opened. That is why the environment variables and gdk_set_allowed_backends must stay in the early stage, before any GDK call. The gtk-xft-dpi setting still reads s.scale, which is now set earlier. Having StartPlatform call ConnectDesktop on its own keeps callers that skip the early stage working.

The alternative is moving the prefetch after StartPlatform. That would lose the overlap, so I prefer the split. Elsewhere, the header declares ConnectDesktop. The Windows and stub backends return true, since their scale is known from the start. StartUp calls ConnectDesktop, passes DisplayScale() to PrefetchSkinFolder, and fails early if no desktop is reachable. A test should check three things. DisplayScale is correct after ConnectDesktop alone. Calling StartPlatform after it does not re-read the scale or fail. StartPlatform without ConnectDesktop still sets the scale.